The choice of which CPU-specific sample reader runs is made separately from the choice of Base64 decoder and other fast-path kernels. Each module keeps its own idea of what this CPU supports and which kernel is best. A machine can end up on a mix of paths that no test covers as a whole, and forcing one path for a build or test is awkward.

I want one table of CPU paths to decide, for every kernel at once, what runs on a given CPU. Every sample reader must still give the same values, text length and wire error for every input.

Today the fused samples header makes SampleReader an alias of cpu::SampleKernel, which is a tag rather than a function. It offers sample_reader_supported and best_sample_reader, and it has one entry point, read_sample_values, that takes the tag and dispatches internally. Document::prepare uses best_sample_reader by default. The Base64 side has the same shape with its Path tag, path_supported and best_path. Each module answers "what does this CPU run" on its own, which is how paths get mixed.

I will expose each reader as its own function with one shared signature: portable, avx2, avx512 and neon. SampleReader then becomes the pointer type that a row of the CPU path table holds, next to that row's Base64 kernel and long-run writer. I could keep the tag and a switch, but then the table would only name kernels. Every new path would need edits to a switch in each module, and support checks would still live in several places. With pointers, a row's feature list is the only statement of what it needs. The read contract is the same for all four readers, so I state it once at the top of the header. I also pull in WireError with a using-declaration so the declarations stay short.

The avx2, avx512 and neon functions are declared on every target but built only on theirs. The table must name them through the per-target macros, which give nullptr elsewhere, so nothing dangles at link time. The sse41 row has no reader of its own and takes the portable one. The avx512 reader relies on PEXT without a target attribute, which holds only because its row lists bmi2.

Callers of read_sample_values, best_sample_reader and sample_reader_supported need to move to the path taken, and Document::prepare probably takes its default from there. Tests should run every reader that this CPU runs against the portable one. They should compare values, text, the error and where p stops. Inputs should cover faulting varints of four bytes or more, a third byte above 3, out_end cutting a window short, and runs that end near end within the padding.